When a release is split into several zips, each zip reads the queued files (the nfo, the file_id.diz, the files in a queued folder) at the moment that zip is written. If one of those files is edited, truncated, replaced, or a new file turns up in a queued folder while the zips are being produced, the zips can end up holding different versions of the same file, and nothing tells the user. I want a finished zip run to end with a warning naming each file that changed during the run, so the user knows the set may not match. This should hold even when an in-place rewrite keeps the same size and modification time.

Right now ZipStage::entries builds each volume's entry list on the fly. It walks m_queue.items() and puts every file_id.diz row in as the volume's numbered copy when that volume has a dizStamp. Rows placed in Zip go in, and FirstZipOnly rows go in only when the volume index is 1, with appendRow expanding each row. Each zip therefore reads the files as they are when its job runs. Nothing records what the first zip saw, so a change between zips leaves the output silently inconsistent.

I don't want to hold the files in memory, and I don't want to reopen the finished zips and compare member CRCs. That would mean rereading every archive. The cheaper way is to stamp each source before the first zip is handed out and stamp it again after the last one, using the FileStamp helper, and warn on any difference. The zips stay untouched and memory stays flat. A FileStamp probably includes the status-change time, which is what catches a rewrite of the same size with the times set back. I still need to check that it does.

To stamp the right set, I need the same row selection the zips use. So I am moving the loop out of entries into appendRows, which takes an index and the numbered diz path. entries then calls it with the volume's index, and with the dizCopyPath when a stamp exists or an empty string when it does not. Called with index 1, appendRows gives a superset: the first zip takes every file any zip takes. A queued folder is expanded as it is at that moment, so a new file in it shows up as a path that was missing before. When the diz is numbered, the zips do not read the diz rows directly. They read the one file the numbered copy comes from, which is the last file_id.diz row. I am splitting that search out of writeNumberedDiz into numberedDizRow and passing that row's fullPath as the diz source. Several diz rows then collapse onto one path. The Stamps map is keyed by path, and try_emplace keeps the first entry, so there is one stamp each. A map keeps the warning order stable.

watchSources(bool numbered) records whether numbering applies and takes the first stamps. changedSources() stamps again and reports every watched path that has vanished or whose stamp differs, then every path that is new. Each warning names the entry as it appears in the zip, followed by "changed while the zips were written: the zips may hold different versions".

In RipRun, zipVolumes has to call watchSources before the pool starts. It needs the same numbering condition prepareZip uses, so I am pulling `dnumber == 1 && marker.found` into numbersDiz and using it in both places. The warnings are added to m_result.warnings only when the run neither failed nor was stopped, because a failure already reports its own error.

The tests should cover a new file appearing in a queued folder, and an nfo truncated between zips, in both cases producing exactly one warning with the right text. They should also cover an nfo rewritten in place with the same size and its access and modification times restored with utimensat. Runs where nothing changes must produce no warnings.